Two host contract tests, the looped-clip test and the test that mixes clips at their own rates, each work out where the played mix first becomes audible with their own copy of the same lengthy search expression. The duplication makes the tests harder to read, and the two copies could drift apart unnoticed. The wanted outcome is one shared definition of "the first sample at least Floor loud", with both tests behaving exactly as they do now.

Today both ALoopedClipJoinsItselfWithoutAGapOrAClick and ClipsMixAtOnceEachAtItsOwnRate run std::find_if over the mix for the first value whose std::abs is at least Floor. Each then subtracts mix.begin() and casts the result to size_t. The results mean the same thing in both places: the index of the first loud sample, or mix.size() when nothing reaches Floor. The looped test relies on that fallback, because it asserts start < mix.size(). The rate test relies on it too, because its ASSERT_GE on mix.size() against start plus a tenth of a second plus one second fails when no loud sample is found. So a helper has to keep the "size when there is none" meaning exactly. It should not return an optional or an int sentinel such as -1.

I will put a small free function, FirstLoud, right after the Floor constant so it can use it. It takes the mix by const reference and returns size_t. Each test then declares start as size_t instead of auto, which is the same type the cast produced before. The comparisons use >= Floor exactly as now, so no threshold changes. No new test is needed, since behaviour does not change. Both existing tests should still pass and should still fail in the same way on a silent mix. The helper probably needs <algorithm> and <cstdlib>, which the file likely already includes because the old expressions used them.